The settings dialog has no way to choose how a converted library is laid out. Everything goes into one output folder. A user who converts a whole music tree wants more. They want to pick a layout, such as one folder or folders made from tags, and to give a naming pattern for the tag layout. They want to skip files that are already converted and to copy cover images into the folders that get made. They also need a line that shows where the selected file would end up. A malformed pattern should be refused with a clear message, not accepted without a word.

Today the dialog holds the output folder, the quality boxes, the format, Jobs and the look, all packed into a template 337 by 174 units. Its members keep copies of those choices for the window to read back. Nothing covers the output layout, the name pattern, skipping work already done, or covers. So the batch plan can only place files flat in one folder, and a user has no means to say anything else. The engine probably already has an OutputLayout table with keys and captions, and a NamePattern parser. The dialog has to expose them rather than invent its own rules.

I'll grow the dialog downwards into a "Library" group under OK and CANCEL. It holds a Layout drop-down filled from OutputLayout::All() with "One folder" first, a Name edit, two checks and a preview label. Each gets a template id from 1032 to 1036, so the layout test can check their places. The state sits beside the existing copies. The layout is held as its key string, and empty or unknown means flat. The pattern is held as a string, and empty means the default, which the Name edit shows while empty. The dialog already has several loose fields, so rather than have the window copy each one, I'll add Take and Give over ConversionSettings. The window then moves all but the look in one step. The output folder keeps its trailing separator as the window stores it.

ChosenLayout returns an optional OutputLayout. On a malformed pattern it returns nothing and fills `error` with the parser's message. OK uses that to refuse and stay open, and ShowPreview uses it too. The preview has to match where the batch plan really puts the file. It should compute the place through that same path for the window's selected row, and not rebuild path logic here. That is why the dialog gets a previewSource; an empty path means nothing is selected and the line stays empty. EnableLayoutControls keeps Name usable only for "From tags" and the covers check only for layouts that make folders. A malformed pattern must not leave a stale preview. The main window has to pass in the selected source and call Take and Give, and the main window's source code probably changes along with this.

Tests should pin the new geometry and the size 337 by 268, and the preview text for each layout and pattern with and without a selected row. They should also check which controls are usable for each layout, that OK keeps every choice in the settings file and the next opening shows it, and that "{album" is refused with exactly the parser's message while the dialog stays open.